The code that reads and writes the modulation-matrix route parameters is copied across several places. The patch serialisation code, the mod panel, the route drag-and-drop code and the editor content each build the "m…Src/Dst/Amt" parameter ids themselves, some counting slots from one and some from zero. Each also has its own float-to-int truncation with different limits. This makes it easy for one place to end up addressing a different slot than another. I want one shared way to name route parameters and one way to truncate parameter values. Every caller should use them, and patches must keep loading and saving exactly as they do today.

In this file, `readPatchFromParameters` and `writePatchToParameters` walk the route slots with a 1-based counter from 1 to `numSlots`. A local `slotId` turns that counter into "m" plus the number plus a suffix. The write side then subtracts one to index `patch.routes`. The `Reader` helpers `whole`, `atLeastOne` and `beats`, and `rounded`, all go through a local `truncated`. That function maps NaN to 0 and clamps to ±1e6 before the cast. The mod panel has its own 1-based `slotId` and `truncated`. The route-drop code has a 0-based `slotParameterId`. The content component has `truncatedToInt64`. They agree on the ids today only because each one adds or omits the +1 correctly.

I'll put the shared helpers next to the other id builders such as `oscParamId` and `laneParamId`. `routeParamId(slot, suffix)` takes a 0-based slot and returns "m" plus slot+1 plus the suffix. `truncatedToInt(double)` returns 0 for NaN and otherwise clamps to ±1e9 before casting. Zero-based is the better convention because route-drop, `routeSlotCount` loops and array indexing already count from zero. In this file, moving to 0-based lets me index `patch.routes[slot]` directly and drop the `slot - 1` arithmetic. Keeping 1-based here with a translation to 0-based would just keep the mismatch alive in a new place. A float overload of the truncation is not needed: float promotes to double exactly, so one signature covers every caller.

The observable behaviour has to stay the same. Slot 0 must still produce "m1Src" and the last slot "m16…". With `slot < numSlots` starting at 0, the loop visits the same 16 parameters. On the write side, the old `slot <= routes.size()` test becomes `slot < routes.size()`, which is the same condition after the index shift. Routes whose destination is not below `numDestinations` are still written as empty: Src 0, Dst `emptySlotDestination`, Amt 0. On the read side, a source of 0 or less still means an unused slot, and `source - 1` goes to `addRoute`.

The wider clamp is harmless. ±1e9 stays inside int range, and the parameter values in question are choice indices, table positions and small counts that never come near either bound. NaN still becomes 0, so `beats` still lands on table entry 0 after its own clamp to `0..count-1`. `atLeastOne` still yields 1. `rounded` keeps its own NaN check and ±1e6 clamp before `std::round`, so the value it hands to the truncation is already small and finite. Negative values still truncate toward zero.

This file must include whatever header declares the shared helpers, probably the choice-lists header; I need to check its includes. Once `slotId` is gone from the anonymous namespace, the namespace must still close cleanly. The mod panel, route-drop code and content component switch to the same helpers in the same pass. The mod panel's section number should also use the named `routeSection` instead of a literal. I should also search for any remaining hand-built "m" + number ids elsewhere.

A test should pin down the id mapping at both ends of the range. It should check a write-then-read round trip of a patch with fewer routes than slots, so that trailing slots come back empty and used slots keep their source, destination and amount. A route with an out-of-range destination should be written as empty. NaN and negative parameter values should read back as the expected integers through `whole`, `atLeastOne`, `beats` and the route source.